The user-account operations only ever edit the simulated device's document, so the settings app cannot manage real accounts on a machine. We want the same operations (list, create, set password, delete, roles, automatic login) to work against the real system as well, chosen behind one interface. The input rules that callers rely on must apply the same way on both: the login-name rules, no ':' or line break in a full name, the 10-character password minimum, and not removing the signed-in user. Firmware needs the same simulated-versus-real split.

This file currently mixes two jobs. It holds the input rules: `valid_login_name` and `invalid_login_name_text`, the `min_password` of 10, the full-name check against ':' and line breaks, and the `signed_in` test that compares against the USER environment variable. It also edits the "users" section of the device document through `change_users` and `detail::read_section`. `create_user`, `set_password` and `delete_user` run their checks and then write the record. Because of that mix, a second backend for the real machine would either repeat the rules or have to reach into this file for them.

I want the rules in one place that sits in front of both backends, so I am moving them out to users_backend.cpp. This file then keeps only the document work and goes into a `simulated` namespace, with its own header. The other obvious choice is to leave the checks here and let the machine backend call them. That would keep the simulated code as the real owner of the public rules, which is backwards. Copying the rules into each backend is worse, because the error texts would drift apart. Once the checks are gone, `<cstdlib>` is no longer needed here. The password parameter of `set_password` becomes unnamed, and a comment says the simulated device records only that a password is set, never the password itself.

Order matters here. Today a bad name, full name or password is refused before `change_users` opens the document, and the signed-in check in `delete_user` runs before the record is read. The front has to keep that order: checks first, then the backend. That way a rejected request never touches the document or the system, and Invalid still wins over NotFound or Conflict just as it does now. The simulated functions still return their own Conflict for an existing user and NotFound through `unknown` for a missing one. Firmware follows the same pattern. The empty-updates refusal moves to the front. The install stream's shared state (queue, mutex, worker, done flag) moves to its own file so both backends can use it, and the simulated install calls `finish()` instead of setting `done` by hand.

Other things have to change alongside this. The declarations of `valid_login_name` and `invalid_login_name_text` probably stay in the public users header, since the settings pane likely uses them to check form input, and their definitions move with the rules. Every caller of the old namespace needs a look. On the real machine, reading automatic login asks AccountsService, which can block. So the users pane should show the plain list at once and fill in the automatic-login marks from a worker, and the operations it applies should also run off the UI thread.

Tests should cover the public entry points, whichever backend is active. They should check that an invalid login name gets the exact "is not a valid user name" text, that a 9-character password is refused and a 10-character one is accepted, that a full name with ':' or a line break is refused, and that deleting the user named in USER gives Conflict. Each of those should leave the simulated document unchanged. Against the simulated backend directly, the tests should confirm that a duplicate create still gives Conflict, that an unknown name gives NotFound, and that no password text is ever stored.